The Transceiver tool window is offered only when a COM port number is set and the rig is FT-1000mp or Kenwood. The setup now also offers a Hamlib rigctld network rig, which needs no COM port. The window should be available for every rig that can actually feed it.

Today the Transceiver entry in kToolWindows decides availability with its own inline lambda. The rule is serial.trx.commPort != 0 && serial.transceiver <= 1. That fits a serial-only world, but the transceiver list now has a seventh choice, "Hamlib rigctld (network)" at index 6, with a host and port setting. With the current rule that choice is always greyed out. It also ignores a port given through the new CommDevice path rather than a port number. Widening the condition here would leave the rule of "which rigs drive the window" living in the UI table, apart from the CatControl code that actually talks to the rig.

So I move the decision into radio/CatControl.h as HasTransceiverWindow(const SetupSerial&) and have the lambda call it. The main frame and the CAT layer then share one definition. I still need to confirm that CatControl's own rules agree with it. The behaviour a test should pin down is that the function probably returns true for rigctld even when commPort is 0. It should keep the old result for the serial rigs: on for FT-1000mp and Kenwood with a port set, off for the models above index 1 and when no port is chosen. UpdateCommandStates runs after the settings are applied, so the menu should follow the new choice.